When this module is built with the Oracle front end (SUITEDB_HAS_ORASQL), it no longer fits the platform/sql front end. It still builds a translator object from the old translator header, and it never tells that front end about the suite's routines. So Oracle-dialect statements that call the package routines cannot be checked for name, argument count or result type. I want the Oracle build to work again: installing with no front end of my own should set up the Oracle dialect, and the front end should know every suite routine that has an Oracle name.

Today `Install` runs once under `std::call_once`. It registers either the translator it was given or the result of `MakeOracleFrontEnd()`, which constructs an `orasql::Translator` from platform/sql/translator.h. It then calls `DescribeRoutinesToFrontEnd()`. In the Oracle build that function is declared but has no definition next to `MakeOracleFrontEnd`. Only the non-Oracle branch defines it, as an empty body. So the front end is never told about our routines, and that build probably does not even link. The platform/sql side now offers a catalogue and an Oracle translator header, with a dialect registration entry point. I think it is best to follow that API rather than keep building a translator object here.

I plan to replace the factory with `RegisterOracleFrontEnd()`. In the Oracle build it calls `orasql::RegisterOracleDialect()`, which probably registers the translator with the engine itself. That is why `Install` will only call `engine.RegisterTranslator` when a front end is passed in. The non-Oracle stub keeps throwing `dbe::DatabaseError` with `kErrUnknownDriver`. `DescribeRoutinesToFrontEnd` gets a real body. It walks `SuiteRoutines()` and registers an `orasql::Routine` for each one with an Oracle name in `orasql::Catalogue::Instance()`, with the name, the result type, whether it is a procedure, and the argument count as both minimum and maximum.

There are some edge cases. Routines with an empty `oracle_name` are the front end's own hooks and must be skipped. Procedures get `SqlType::Unknown` whatever their `result` field holds. The type mapping is String to Text, Integer and Float to Number, DateTime to Date, and anything else to Unknown. Because minimum and maximum are the same, no optional arguments are expressed. If a routine really takes optional arguments, it needs a look. When a caller supplies its own front end, the routines are still written into the orasql catalogue. That should be harmless, but it is worth knowing.

A test should pin several things down. After `Install(nullptr)`, the catalogue holds every routine that has an Oracle name, with the right type and argument bounds. Procedures come out as Unknown. Hook entries are absent. In a build without the Oracle front end, `Install(nullptr)` still throws the unknown-driver error.